The price field in the goods editor only checks characters that arrive as key presses. Text committed by an input method, such as an IME or an on-screen keyboard, goes straight into the field. That lets letters or a second decimal point get into a price. Committed text should obey the same rule as typing: digits, plus at most one point.

Right now PriceKeyFilter only looks at QEvent::KeyPress. It takes the key's text and swallows the event unless that text is a lone "." while the field has no point yet, or is accepted by ui::DigitKeyFilter::Accepts. Input-method commits arrive as QEvent::InputMethod with a commit string. They never go through that branch, so anything committed ends up in the QLineEdit unchecked. I could set a QValidator on the field instead, but the existing design uses an event filter that swallows bad input. Extending that filter keeps one rule for both paths. I'll move the rule into a helper that walks the whole string, because a commit can hold several characters. The helper starts from whether the current text already has a point. It allows one point, and only if there isn't one yet. Every other character must pass the digit check one at a time. If any character fails, the whole event is rejected rather than partly applied. An empty commit string passes, so preedit-only events still go through.

The test should type "1a.2.5" as keys and expect "1.25". Then it should send input-method commits "x", ".", "7" and expect "1.257". The "x" and the second point must be dropped, and the digit must land.